The fidoconfig reader tests still lean on the server's process-wide state: they include the server globals header and fill the shared area list, user list, settings path and settings object. Each fixture has to wipe them before and after every test. The area records they inspect are fixed-width, padded character buffers with integer format and type codes. The server is moving away from globals toward owned containers and typed area records, so these tests no longer build against it. Each test should own everything the readers fill and check areas as plain strings with typed format and type values.

Right now the FidoConfig fixture takes areaList, userList, settingsPath and ::settings from server/globals.h. Because that state is shared, SetUp and TearDown both call areaList.removeAll(), and load() clears it again before each read. The settings-key test also clears userList and empties settingsPath at its end so later tests start clean. expectServed reads entries through getCount() and getAt(int32_t). It rebuilds the fixed-width name and path fields with std::string(a.name, sizeof a.name) and compares them against padded expectations. Format and type are compared against int32_t constants AREA_FORMAT_MSG, AREA_TYPE_NETMAIL and the rest.

The loaders now take a std::vector<mArea>. mArea holds name and path as std::string, and its format and type fields use the AreaFormat and AreaType enums. The globals header is also going away for tests; the settings tests are dropping it the same way. So this file has to stop including server/globals.h and own its state. I'll give the fixture its own std::vector<mArea> areaList, an MCArray<rClientInfo> userList and a char settingsPath[260]. For the settings-key test, a local ServerSettings inside the loop fits better than a fixture member, since each case loads fresh settings. Once the state belongs to the fixture, gtest builds a new fixture per test. That makes the SetUp/TearDown wiping and the cleanup at the end of the settings test pointless, so they go. Inside the loop I still clear areaList and userList between cases, because one fixture runs every case.

For comparisons, the padding trick only made sense for char arrays; with strings I compare directly. The reader still cuts tags and paths to fixed limits, probably at kAreaTagSize and kAreaPathSize. So the expectation becomes expected[i].tag.substr(0, kAreaTagSize), and the expanded path is cut at kAreaPathSize. That keeps any test with an over-long tag or path meaningful, instead of just dropping the truncation check. The settings test uses literal 36 and 260 for the same purpose; here I'd rather use the named sizes so the two can't drift apart. This needs a check that those constants exist in the config header.

The Served struct and the kMsg/kSquish constants switch to AreaFormat, and the type check expects AreaType::Netmail or AreaType::Echomail. The existing rule stays: *.MSG means netmail, Squish means echomail. In the husky-library comparison, the strnlen dance for turning name and path into strings goes away. A range-for over areaList can push a.name and a.path straight into ComparedArea. MissingMainFileIsAnError switches from checking getCount() == 0 to areaList.empty(). ASSERT_EQ on size() now compares size_t with size_t, so the int32_t casts are no longer needed.

An edge case to keep in mind: the old padded comparison also checked that nothing followed the text inside the buffer. With std::string that check is simply equality, which is stricter if anything. If the reader ever kept trailing garbage, the test would now catch it. userList stays an MCArray and keeps removeAll(), since only the area list changes container here.

What the tests should still pin down is unchanged. The exact ordered set of served areas, with tag, expanded path, format and derived type, must hold. The stdout announcements for settings-key loading must match. A missing main file must leave the list empty and print the "error: cannot open" prefix on stderr. The outcome must also agree with the husky library. The refactor should change no expectation except the area-record and container types.